Running clang-format over the Windows platform sources reorders include blocks and reflows long lines. In several files that puts system headers such as windows.h ahead of the game's own headers, whose names those headers' macros then rename. The code should pass the formatter unchanged, with the header order it depends on kept and explained in one consistent way.

In the waveOut audio file, the game's headers (waveout_audio.h, files.h, quit_request.h, wave_format.h) come before windows.h and mmsystem.h. A short comment gives the reason, but it sits below the game's includes, just above windows.h. Left to itself, the formatter's include sorting could move the system headers first. Then macros like CreateFile or PostMessage would rename the game's own declarations. mmsystem.h also needs windows.h before it. So I fence the whole include block with clang-format off and on. Inside the fence I put one comment, the same in every Windows file, that names example macros (CreateFile, PostMessage, GENERIC_READ) and notes that the system headers depend on their order. I drop the blank line after waveout_audio.h. I prefer the fence to tuning the config's include categories, because the fence stays local and is easy to see.

The standard headers stay outside the fence and are still sorted. The same fence and comment go into the socket, profile and files sources. Where those files include a game header after windows.h, I move it ahead. The remaining edits reflow long lines, such as the endsAt computation here, and change no behaviour. A check that clang-format leaves each file unchanged, plus a Windows build, should catch any regression.